Initiators such as VMware and Windows offload copies with EXTENDED COPY and read the outcome back with RECEIVE COPY RESULTS. The target does not support either today, so every clone or storage migration moves each byte over the network twice. I want the target to accept these commands and carry out the copy itself, within an image. When the file system allows it, the data should not pass through user space at all. The copy has to be correct when source and destination ranges overlap. If the copy stops partway, the target must report how much reached the destination so the initiator gets accurate results.

The image abstraction offers ReadAt, WriteAt, Sync, Deallocate and an allocation query, but no operation that moves bytes from one offset to another. The EXTENDED COPY handler will need exactly that, along with a count of how much landed before any failure. Without it, the handler would have to allocate and loop on its own. I'd rather the image own this, so the file-backed image can hand the work to the kernel. So BlockImage gains a virtual Copy(from, to, length, done) with memmove semantics. The base version reads and writes through a buffer of at most one megabyte. FdImage overrides it with copy_file_range, which lets file systems that support it share extents and skip the user-space round trip.

Overlap is the key edge case. copy_file_range rejects overlapping ranges within the same file. For those ranges, and for block devices, FdImage falls straight back to the buffered copy. The buffered copy must itself handle overlap: when the destination lies after an overlapping source, a forward pass would read chunks it has already overwritten, so it walks backwards from the end. That affects `done`. A backwards copy fills the destination from its tail, so no prefix is complete until the whole copy finishes. On failure I report zero rather than a misleading partial count. A forward copy updates `done` after each chunk. The trivial cases are length zero and from equal to to, and both succeed immediately with `done` set to the full length. A small Overlap helper in the anonymous namespace serves both paths.

The kernel path loops until the whole length is moved. It retries on EINTR. On errors meaning "can't do it here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) it finishes the remainder with the buffered copy and adds that progress to `done`. Any other errno is returned as is. A zero return means the file ended early, which I report as EIO, since looping would never finish. Elsewhere, the nexus table holds copy lists and results, the opcodes and sense codes are added, and the third-party copy VPD page is listed. The EXTENDED COPY handler itself still needs writing against this interface.

Tests should cover four things. First, forward and backward overlapping copies that span more than one chunk, checked against a memmove reference. Second, a non-overlapping copy on a regular file, which takes the kernel path. Third, zero-length and same-offset copies. Fourth, `done` on failure: the forward-prefix count, zero for a failed backwards copy, and a correct total when a fallback finishes what copy_file_range started.